The test checks for metric batches and pairwise batches no longer compile. The pair records they inspect no longer expose the row index under the field name the tests use. The checks should read the row index under its current name, so the tests build again and still verify that above-threshold pairs come out in order with bit-identical values.

In both checkMetricBatch and checkBatch, the loop compares each matrix cell with the expected value. Whenever the value is above the cutoff (threshold in one, 0.0 in the other), the loop requires that pairs[next] exists, that its index equals i and that its value has identical bits. It then advances next. The index is read through a field called first, as if the element were a std::pair. The pair type now names that field row, probably to make clear it is the matrix row and to sit alongside value. So first no longer resolves.

The fix is simply to read row instead of first in both places. All the logic stays as it is: the bounds check on next, the sameBits comparison, and the NaN tolerance on the cell comparison. I'd rather not add an alias or accessor named first back into the type just to keep this test compiling. The test should follow the type's real field names. It is probably worth searching other call sites for .first on these pair records, since they would break the same way.